The C++ binding sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and others are wrapped or split where the formatter would join them. I want every binding file to pass the formatter cleanly, so that later diffs only show real behaviour changes.

In the engine options binding, two statements no longer match what the formatter produces at the current column width. One is the return inside the `option` template, where the two template arguments to `attribute_rw` sit on one line and the call's arguments are pushed to the next. The other is the `borrow_argument<EngineOptions>` declaration in `engine_options_argument`, which is too long for one line. Neither statement needs any change to its logic: the same getter and setter pair is instantiated, and the same borrow, error return and copy of `**borrowed` happen.

I would rather run the formatter over the whole binding tree than hand-edit these two spots. Neighbouring headers and sources drift the same way. Some declarations are over-long, short one-line function bodies are expanded, and `template <>` specializations are crammed onto one line. Fixing everything in one pass stops the files from drifting apart again. The check afterwards is that the formatter produces no further changes and that the build and existing tests behave exactly as before.